The browser directory mixes the general browser UI with the parts that belong only to the table/grid window. These include computed columns, column loops, long commands, row counts, grid SQL, the show-table window and the availability form. They should live in their own module, so ownership is clear and the browser code stays focused.

This grid view source pulls ComputedColumn, GridColumnLoop, GridLongCommand, GridRowCount, GridViewSql, ShowTableWindow and frmAvail from browser/. It keeps GridCellReference and GridViewCommands there. Those seven headers are really table-window machinery. Relocating them into a tablewin/ directory gives the table window its own home. The same split is already happening elsewhere: GridCellPresenter and CommandTable go to tablewin/, and PageView moves from reference/ to pageview/. Only the include paths change in this file. I keep GridCellReference and GridViewCommands under browser/ and slot the new paths alphabetically after the platform includes.

The files themselves also have to move. The GridViewSql source now includes its own header from tablewin/. Every other includer needs the same edit, for example the test that uses ComputedColumn and frmAvail. The build lists probably also need updating, which I still need to check. The check is that the project and its tests build cleanly with no leftover browser/ references to the moved headers. Behaviour should stay the same.